The media player window opens at its remembered position even when that spot is near the screen's far corner. This happens with a different monitor or after the window has grown. Part of the frame then hangs off-screen. On first showing, the whole frame, title bar included, should land inside the screen's usable area.

Today ShowPlayer just calls FormWMP->move(PlayerLeft, PlayerTop) the first time the player is shown. The header already has clamps for the desktop (ClampPlayerPosition keeps the position off the desktop edges), but nothing accounts for the window's actual size, its frame, or panels. So a stored corner near the bottom-right pushes most of the window past the edge. I'll add a pure helper beside the other clamps. It takes a wanted corner, a frame size and an available QRect, and returns the corner moved in just enough. It clamps against the far edge first and then the near edge, so a frame too big for the area keeps its top-left, and with it the title bar, inside. Note QRect::right() is inclusive, hence the +1.

The frame margins are only known once a window is shown. So the player borrows them from the main window, which is already visible. It adjusts its own size, picks the screen at the wanted point (falling back to the main window's screen), and places the client area offset by those margins. A test should put the stored position ten pixels from the available corner and expect the frame to end exactly at available.bottomRight().